Percent-encoding of UTF-8 text for links and QR payloads exists in several near-identical wrappers across the code. We want one shared encoding that behaves the same everywhere. The address sent to the short-link service should also encode commas, which link and QR parts keep.

Right now this tokens header declares UrlEncodeUtf8Text and documents it as working per UTF-8 byte, keeping A-Z a-z 0-9 - . , _ ~ and turning everything else into %XX. Its body converts to UTF-8 and calls tamsel::url::encodeUtf8Bytes. The editor's XmlHelpers wraps it again as UrlEncodeUtf8, and a QR header adds its own QRUrlEncode. That is three names for one job, and none of them can leave out the comma for the shortener's query. I am moving the encoding into the shared UrlEncoding header, with a std::string form that needs no Qt (the command-line QR mode must not load Qt) and a QString form. Each form gets a comma option that keeps "," by default. With that in place, this declaration and its doc line go. UrlEncode, the per-UTF-16 Hub variant, stays as it is because the Hub flavor depends on its output.

Other places have to move too. The Editor branch of {urlencode,…} and the encoder test should call the shared function. Callers of XmlHelpers' UrlEncodeUtf8 and QRUrlEncode probably need the same switch, so I should grep for any leftovers. The existing expectation that " /,é.~" becomes "%20%2F,%C3%A9.~" must still hold. A new test should pin the shortener request: a comma in the url is sent as %2C while ~ stays as it is. When the api address already carries a query, the url should be appended with "&".